The two-sample path in runPair computes its rounding-down index with its own hand-written truncate-and-compare code, separate from the backend floor that the vector steps use. I want it to round through the backend instead, so that every path takes its indices from one definition of floor and the AVX2 build uses its native rounding. Results must stay exactly the same.

runPair handles the last two samples of a block. Right now it truncates x with _mm_cvttpd_epi32, compares the truncated value (converted back to double) against x, and then shuffles the low halves of the 64-bit compare masks into integer lanes. It adds those masks so that k0 drops by one where truncation landed above x. This copies what Sse2::floor already does on four lanes. AVX2 never uses it, because AVX2 has _mm256_floor_pd. The shuffle is easy to get wrong and hard to read. I would rather give each backend a two-lane floor, floorTwo on __m128d. Sse2 gets the truncate-minus-one form, and Sse2::floor is rebuilt from two calls to it. Avx2 maps floorTwo to _mm_floor_pd. I also document floorTwo in the interface list at the top of this file.

Once x is floored, _mm_cvttpd_epi32 is exact, because the value is integral and within ±2^24. The early return to runSample when x falls outside that range probably guards this, but I still need to check that. A test should run both backends on negative non-integers, negative integers, exact integers, −0 and values near ±2^24. It should check that k0 and the float fraction in runPair match the four-lane readFour path bit for bit.